When a document's page tree cannot be read, the page walk still goes off and reads every page's objects up front before it ever tries the page tree itself. That preload is meant only to keep a good document's objects together in memory. On a broken document it is wasted work, and it runs before the walk gets to report the real failure. The preload should happen only after the page tree has been read successfully. The page-tree failure should be what the caller sees, and it should stay the same on later calls.

Today `PageWalk::next()` calls `load_page_objects` on the very first call whenever `walk_` exists, before anything has asked `walk_->page_count()`. If the page tree is damaged, the loader walks pages that cannot be found. Its own try swallows whatever it hits. Only afterwards does `walk_page` call `page_count`, store the error and return false. So the preload runs exactly when it has nothing sound to gather. It also walks the damaged tree first, ahead of the walk that is supposed to meet and report the damage.

I want to split the count query out of `walk_page` into a `page_count()` helper that keeps the failure in `error_` and returns an empty optional. `next()` can then gate the preload on that helper succeeding when it is about to walk the first page. When a page is already ready on the first hand-out, the count must already have been read, so I preload there before handing it out. I also make `walk_page` return false immediately once `error_` is set, so a kept failure is not re-queried or overwritten. The optional is tested for presence, not value, so a document with zero pages still gets the (empty) preload and then ends normally.

On the first walk the count is now asked for twice. That is probably cheap or cached inside `ContentWalk`, but it needs a look. I also update the comment on `load_page_objects`. Tests should pin down three things. A document with a broken page tree makes `next()` return null and reports the page-tree error. Calling `next()` again keeps that same error. A valid document still walks every page as before.